When files from another program are dropped on a cadrel, the drop target's answer to the source is not properly pinned down. If every file was moved, the target should answer a move and write back to the data object that the move was done. That tells a shell source using the optimized move protocol there is nothing left to delete. If only some files arrived, the answer must not lead the source to delete files that stayed behind. A drop made while a prompt, menu or file operation is open should be refused. Tests are needed that check these answers.

The test helpers already build a CF_HDROP data object the way the shell does with FilesDataObject. They can also drive a real drag with DragFiles and return the effect the target answered. That is enough for the scenario tests that drag from another program, but it only gives back the effect returned from Drop. A shell source doing an optimized move also reads what the target set on the data object, under CFSTR_PERFORMEDDROPEFFECT and CFSTR_LOGICALPERFORMEDDROPEFFECT. A shell data object keeps those values inside itself. The tests have no clean way to read them back, so they cannot check the part of the protocol that decides whether the source deletes its files.

So I want a wrapper, RecordingDataObject, around the shell's files data object. It forwards every read (GetData, GetDataHere, QueryGetData, GetCanonicalFormatEtc, EnumFormatEtc) to the inner object, so the drop target still sees a normal CF_HDROP. SetData is handled by the wrapper itself. It takes an HGLOBAL medium, reads the DWORD into a map keyed by CLIPFORMAT, and releases the medium when asked. SetValue(name) then registers the format name, looks it up in the map, and returns an optional DWORD, so "never set" is different from "set to DROPEFFECT_NONE". I could have read the values back through GetData on the inner shell object, but whether it keeps and returns values the target set is not something I want the tests to depend on. Recording them directly is plainer.

Some edge cases need care. SetData returns E_INVALIDARG for a null format, a null medium, or any tymed other than TYMED_HGLOBAL. If GlobalLock fails, nothing is recorded but the medium is still released when asked. Reference counting uses InterlockedIncrement/Decrement starting at 1, so RecordingFilesDataObject can Attach the new object without an extra AddRef. If FilesDataObject fails, the factory returns an empty ComPtr rather than wrapping null. Advise calls return OLE_E_ADVISENOTSUPPORTED. QueryInterface answers only IUnknown and IDataObject, which should be all the drop target asks for.

Around this, the host test fixture needs OleInitialize and OleUninitialize, and the fake host gains OperationRunning. The cadrel gets TakesDropOf, which refuses a drop while a prompt, menu or operation runs, unless the drag is the program's own. The menu scenario then drags a file in while a prompt is open, expects DROPEFFECT_NONE, and expects the file to stay where it was.

The new host test calls CadrelDropTarget directly with the recording object at the centre of the window. When both files arrive, it should answer DROPEFFECT_MOVE, set the performed effect to DROPEFFECT_NONE, and set the logical performed effect to DROPEFFECT_MOVE. When only one arrives, the answer must not lead a source that reads only the effect to delete the file that was left behind.